The settings code hands back a colour setting as a GUI toolkit colour type, so even the light parts of the program (help, version and command-line checks) depend on the GUI library. Colour values in settings should be plain red, green and blue numbers. Then those parts run without the heavier libraries, which only a conversion or the window needs.

Today ColorText parses six hex digits into a QColor. Any other length gives black, and each pair stops at its first non-digit while keeping what it has read, so "F#8000" gives red 15. Because its declaration sits in the settings header, that header includes QColor, and everything that reads settings pulls in the GUI module. I want the settings layer to return a tiny value type of its own: three ints defaulting to 0, with a defaulted equality operator. The parser keeps its logic, and a wrong length returns the default, which is still black. A pair can reach at most FF, so the channels stay within 0 to 255 and need no clamping. The defaulted comparison needs C++20, which I should confirm the build uses.

The callers must follow. The rotation code only needs the three channels to fill an RGBQUAD, so it reads the fields directly. The frame code really paints with QColor, so I will convert at that point with a small helper, keeping the GUI dependency in the image code. In the tests, the expectations compare against the new type, and brace-initialised values that contain commas go in parentheses so the macro's commas don't split them. The per-channel checks read fields instead of calling methods. I will also sort the includes while I'm in the file.